Event handlers in the host are called by name every time an event fires, so each call repeats the lookup of the routine in the compiled script. For handlers that fire often this work is wasted. The embedding code should be able to look a routine up once and call it repeatedly without a lookup. After the script is recompiled, an old reference must not run anything, and a fresh lookup must find the new routine. Errors raised inside the routine should be reported exactly as for a call by name.

Today `Engine::call` and `callVar` go through a static `findRoutine(E, name)` helper on every call, and `hasRoutine` and `isProcedure` use the same helper. A host that dispatches events by name therefore pays for that lookup on every event. I want a small value the host can keep: an opaque routine pointer plus the serial of the program it came from. The engine compares `impl_->prog->serial` against the stored serial before dereferencing. A raw pointer alone would dangle after a recompile frees the old program. Storing the name would bring back the lookup I am trying to avoid. The serial check makes a stale reference a harmless no-op that returns Null.

The static helper's name clashes with the new public member, so I rename it to `lookupRoutine` and update its callers. The new `call(ref, args)` runs inside `guarded` just like `callVar`, which should keep error reporting identical. In `TScript` I cache references per handler name and re-look one up when `isCurrent` fails. Handlers can trigger other events, so each nesting depth gets its own reused argument vector. I also copy the reference out of the hash before calling, because the hash may grow while the handler runs.

The test should pin down several behaviours. The lookup is case-insensitive ("bump" finds Bump). A missing name gives an empty reference. Repeated calls through one reference accumulate, so the result is 6. After a recompile the old reference is not current and returns Null without touching state, so Get stays 100. A fresh lookup calls the new body, giving 98. A routine that raises leaves `lastError` not ok, with the message containing "bad".